When another program has the company file open, in a read or in a write it has not yet committed, start-up is painful. Even when the file already has every core table and seed, the program still tries to write to it, so it waits on the lock. When it really has something to write, it can wait again for each statement. We want a start with nothing to write to wait not at all. A start that must write should wait once, then show a single "DB Error" box with SQLite's own reason, and go no further: no login and no backup question at close.

While the background check of the file runs, the main window should show at once and not sit waiting for that check. The backup's check should describe a damaged file the same way start-up does.

Today `createCoreSchema` runs its creates, seeds and an `ALTER TABLE` one after another, each on its own, and it returns nothing. Each of those asks SQLite for a write lock, even on a file that is already complete: the `ALTER` that adds `bank_details` is tried every time, and so are the `INSERT OR IGNORE` seeds. With another connection holding the file, every statement can wait out the busy timeout in turn. None of the failures reach the caller, so the window cannot give a single clear answer.

I will split this into a read and then a write. First, one `SELECT` checks that the core schema is all there: the `bank_details` column on `company_settings`, at least one user, the `26-27` financial year, all five modules, and the settings row with id 1. A missing table makes that statement fail, and I treat a failure as "something to write". When the check passes, no write lock is asked for at all. Otherwise I wrap everything in `BEGIN IMMEDIATE` … `COMMIT`. Against a pending writer, the wait then happens once, at the `BEGIN`. Against a reader, it happens once, at the `COMMIT`. If `BEGIN` fails I return false with SQLite's text. If `COMMIT` fails I roll back and return its reason. The read-only check has to stay in step with the seeds: if someone adds a seed later and not to the check, the file would never count as complete and we would be back to taking the write lock on every start.

The signature becomes `bool createCoreSchema(QString *error)`. Callers that only want success, such as test helpers, should be able to pass nothing. The header probably needs `error` to default to null; that still needs a look. The window's start-up path must stop at the first false, show one "DB Error" box with the reason, and then neither offer a login nor ask about a backup at close. I still need to check that code.

The background check of the file currently hands back only a `std::future`, which the window waits on. To let the window show immediately, I will give `StartedCheck` a mutex-guarded `done` flag and one receiver with a callback. The worker sets `done` and queues the callback on the receiver's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `whenDatabaseChecked` either posts at once, if the check is already done, or records the receiver. Both steps happen under the same lock, so the callback cannot be lost in the gap between them. `forgetDatabaseCheckReceiver` must be called when the window goes away, so that nothing is posted to a dead object. `startDatabaseCheck` already waits for any earlier future before resetting the state, so an old worker cannot post into a new check. `databaseCheckStarted(path)` lets the window know whether to wait for the check or run it itself.

The backup code now runs SQLite's quick check through the C interface and should word damage the same way start-up does. So I will lift the message-trimming into a public `quickCheckProblem`: empty for a clean "ok", otherwise the first problem without the "*** in database" heading. I will also add a fallback text for the odd case where neither of the first two rows says anything, rather than returning an empty message that would read as "sound".

The tests should hold the file in both a read and a write, and cover both a complete file and one missing the `inventory` module. With nothing to write there must be no wait. With something to write there must be one wait of the busy timeout, exactly one box, and no backup question. The damaged-file test run with the check started ahead should find the window showing with no messages and `databaseReady()` false until the login.